When a JPEG cannot be opened or turns out damaged, the only trace is libjpeg's message on stderr, so callers cannot show the user why a file failed. Warnings about damaged data pass silently even though the decoded rows are not all the file's. A crafted progressive or multi-scan header can also make the decoder allocate a huge whole-image buffer before a single row is read. The reader should report the first reason for a failure and refuse such oversized files up front.

Right now jpeg_reader_open takes a path, opens the file itself and returns null with only the library's text on stderr. Our error manager overrides error_exit to print and longjmp, and nothing else. Warnings at level -1 go through the standard emit_message and are simply printed. I want the reader to get an already-open FILE that it owns from then on, closing it on failure as well. Then the caller decides how the file is opened, and the reader only decodes. The reader also gets a `why` buffer of IMAGE_ERROR_SIZE bytes, or null, and a `buffer_limit` in bytes. JpegErrorManager gains `why` and the saved standard emit_message, so my own emit_message can record a warning as a failed read and still print through the standard one. Only the first message is kept: both the libjpeg path and our own refusals check for an empty buffer first. JpegState keeps buffer_limit, so a restart after a fatal error applies the same bound.

The bound has to be checked after jpeg_read_header and before jpeg_start_decompress, because start would allocate, and for a progressive file decode, the whole image. I estimate that buffer the way the coefficient controller sizes it: for each component, width and height in blocks rounded up to the sampling factors, times sizeof(JBLOCK). It counts as zero for one-pass files. I compute it in uint64_t so that large dimensions do not overflow. Tests should cover four cases: a progressive file just over the limit is refused with a reason; a baseline file of the same size opens; truncated data leaves libjpeg's warning in `why`; and a null `why` is tolerated.